When no station is taken in the console, the screen still names the last one. After a station is checked and another row's start question is answered No, the call and locator boxes, the station labels and the line under the list still show the previous station. The same happens while the "already checked" question is open and after it is answered No, and after a check is dropped with "Exit" and the console is opened again. The booking buttons can also still carry that station's call. Between stations, the screen should name no station at all, so an operator cannot act on the wrong one. Leaving through the File menu's exit during a check should ask the drop question once, as "Exit" and the close box already do.

Today several paths leave the last station's name on screen. `nessuna_presa` puts the earlier row back into the list. It also writes that row as the caption of `evidenzia`, so the line under the list keeps naming a station that was never taken. `lascia_controllo_in_atto` does the same with the row it leaves, writing `*lasciata` into `evidenzia`. `svuota_vista_stazione` blanks only `Labelcall`, `Labellocator` and the two QRB captions. It does not touch the `call_in_esame` and `loca_in_esame` text boxes, `qrb_error`, `Lbl_prov`, or the captions of `conf_err_time` and `conf_err_RST`, which can carry the station's call. `azzera_controllo_stazione` also enables `QSO_ok`, so a doubt verdict is live before any station is taken.

The cause is that "no station taken" has no single screen state. Each path clears a different subset of fields, and two of them put the old name back on purpose. I could add the missing clears at every call site, following the code's pattern of restoring the previous row. But restoring that row is exactly what names a station that is not taken. Instead I will make `svuota_vista_stazione` the one place that empties everything naming a station. It will blank the labels and both text boxes and return the two booking buttons to their default captions, `kConfErrTime` and `kConfErrRst`. The drop path in `lascia_controllo_in_atto` will call it. The list row is still updated there, so the station shows in the list like any other. `evidenzia` becomes empty in both the drop path and `nessuna_presa`. `QSO_ok` starts disabled, because a question may come before the station is actually taken.

The awkward case is the re-check question. The screen must already be blank while that question is up, not only after it is answered. If clearing happens after the answer, the dialog sits over a screen still naming the station. That ordering needs checking in the selection path.

For the tests, I will add a data-driven case with three rows: start question answered No, re-check question, and check dropped by Exit. Each row takes a station with a locator-frame error. For the first two rows, that station is then checked or given up through `rinuncia_a_tutto`. For the drop row, the test reaches the stage, answers Yes to the drop question, presses "Exit" and reopens.

The start-question row picks a list row whose text does not begin with `fit(call, 12)`, searching from index 1. It answers `kInizioControllo` No and confirms nothing is in progress. The re-check row selects the checked station's own row with `kGiaControllato` answered No. A prompt observer records the visible call and locator boxes, the two labels and the booking buttons at the moment each question opens. The test expects exactly one such question. For each reading, the value must not contain the call, and only the `conf_err` buttons may be non-empty. At the end of every row, each visible box and label must be empty after trimming, and neither booking button may mention the call.

I will also widen `exitDuringACheckComesToRestInOneQuestion` so its route is a string: "Exit", "close box" or the File menu's "uscita" through `c::exit`. That pins down that the menu asks the drop question once and comes to the same rest. The menu probably goes through the same drop path already, but it has not been covered.